The command-line transfers mix the power-cycle question and reminders into standard output with the result, so piping a download or upload is unreliable. The prompt never says which port or adapter it is about to use. A port that cannot be opened is only reported after the user has power-cycled the module. A silent module gives no hint about what to check.

The wanted behaviour:
- Standard output carries the result alone, and the prompt names the port.
- Unusable ports are reported before the question.
- A `ports` command lists the names `--port` accepts.
- An upload refuses to overwrite an existing file without `--force`, and `-o -` writes to standard output.

Today `Confirm` writes "Power Cycle Device Prior To …", "Device Node Must Be 00" and "Continue? [y/N]" to the stream it is given. The tests show that stream is standard output, next to "Download Complete." and "Power Cycle Device.". A script that pipes an upload or checks the output has to strip that prose. The question also says nothing about which device it means. `RequirePort` returns the `--port` string as it is, so with several adapters the user cannot tell which one they are about to power-cycle.

The plan is to move the question, the "Port:" line and the reminders to standard error. That is where the block progress already goes, and on a terminal standard error is the stream the user sees. Standard output then holds exactly "Download Complete.\n" or "Upload Complete.\n". Once that is true, `upload -o -` becomes useful for writing the configuration bytes to standard output.

For the same reason, an upload to a file that already exists should stop with the usage status, 2, unless `--force` is given. The check has to come before anything is read from the device. The test should record `device.commands()` before the run and expect it unchanged afterwards.

For ports, I want `RequirePort` to resolve the name against what the system lists. That way a by-id name such as "usb-FTDI_A1-port0" maps to its device path, and the prompt can print the adapter: description, maker, serial number and USB ids. The port is also opened and closed once before the question. An open error then appears at once with its reason, and no question is asked. If the name is neither listed nor an existing file, the message points at `zezudi-cli ports`.

I could leave the open to the transfer itself, but then the user power-cycles the module for nothing. The GUI transfer flow is getting the same early open in `PortReady`, so the two front ends should agree. A module that never answers should still print "Unable to connect to device." as its result. Standard error should add "no answer from the module on sim" and tell the user to check that the module is powered.

A new `ports` command prints, per line, the name `--port` takes, then the device path, then the adapter details. When the ports cannot be listed it should exit 1. In the test this happens for a `TransferCli` whose environment probably has no listing.

One consequence for the safety test: standard error is no longer empty on success, because the question always goes there now. "err non-empty iff exit 1" no longer holds. The new invariant is that exit 1 goes with a "zezudi-cli: " line saying why, and that no raw escape byte from the device ever reaches standard error.

The refusal test changes too: "Download Cancelled" and the question are now looked for on standard error. For the unopenable-port case, the test builds an `EmulatedPort` with `openError` set. It checks exit 1, no "Continue?", the "Cannot open sim: it is not a serial port." text, the ports hint, and zero device commands. The silent-module case uses `silentAfter = 0`. The `ports` case stubs `listPorts` with one FTDI adapter and checks the exact listed line. It also checks that the by-id short name resolves to /dev/ttyUSB0 in the "Port:" line of a download.